A station can ask whether a printer is ready, but it cannot ask whether the printer will hold what it is sent in its buffer and act on it only after it becomes ready again. A roll near its end still prints, so that case must not count as holding. This matters when deciding what a command sent to a not-ready printer actually did.

Today the status header offers NotReadyReasons and IsReady. IsReady treats every reason the same, including PaperNearEnd, because a station must not send the next unit out when the roll is almost done. That is the wrong question for a different caller, probably the firmware verification path in the CLI, which now has --expect and --answer-timeout. That caller needs to know whether data sent now would wait in the buffer. A near-end roll keeps printing and does not hold, while offline, paper out, cover open and any error do.

I am deriving HoldsData from NotReadyReasons instead of reading the state bits again. It is true when any reason other than PaperNearEnd is present, so the two functions cannot drift apart. This needs <algorithm> in the implementation. Tests should cover these cases: a ready state and a state with only near-end give false, each other reason on its own gives true, and near-end together with another reason gives true.